The functions that write a full report line are named only by letter (PieceA, PieceB, PieceD, PieceE, PieceF), and the wrapper's comment refers to "pieces (b) to (f)" without ever saying what each piece is. There is also no piece (c): its token lists are written inline. Anyone who has to read or change the report format must first work out from the bodies what goes where. Each part of the line should have a name and a comment saying what it writes, and the line's overall layout should be described once. The output itself must not change.

Today a full report line comes from several helpers whose names carry no meaning. PieceA writes the stem escaped through LineText, the begin and end residues and an "XX" separator. PieceB writes inters1, inters2 and orient. PieceD writes "XX", the kept counts inters1 - d1 and inters2 - d2, and orient again but only when not writing to the table. PieceE writes the kept tokens (mode 0). PieceF writes the classification and then either Rg in the table or the measures on standard output, and it ends the line. FullLineTail strings these together and, between B and D, calls Tokens with mode 1 for vi1 and vi2 directly. That inline pair is the missing "c" in the lettering.

The result is that the structure of a line can only be learned by reading every body, and the comment "(b) to (f)" points at letters nobody defined. My plan is to rename each piece after what it writes: StemAndBridgeResidues, CrossingCounts, KeptCounts, KeptCrossingTokens and ClassificationAndMeasures. I will put the two mode-1 Tokens calls into AllCrossingTokens so every part of the line has a named writer. FullLineTail becomes FullLineAfterStem, since it writes everything after the stem. A comment block before the pieces lists the order of the line once.

I considered numbering the pieces properly or just adding comments to the existing letters. Neither helps much, because a call site would still read as a sequence of letters. Descriptive names make PrintFrameReport, PrintSmoothedReport and RLine read like the layout itself.

RLine needs care. It writes its own all-crossings lists with mode 2, and for tail 2 it uses a copy of vi2 in which 2 and 3 are swapped. So it must not call AllCrossingTokens, which uses mode 1 and the unmodified vi2. It keeps its own inline Tokens calls and switches only to the renamed pieces around them. I'll reword its comment so it says that it is a full line whose all-crossings lists mark the pruned tokens.

The argument order and the stream each piece writes to stay as they are. The stem always goes to out, and the rest goes to o, which PrintFrameReport chooses, with inTable passed through unchanged. Output 3 still skips the stem. The smoothed report still passes out and false. Names and comments change, but no bytes change. Since these helpers probably have no external callers, a rename inside this file should be enough, but I will search the project for the old names to be sure.

For tests, I want golden output to stay byte-for-byte identical. That means frame reports for outputs 0, 1 and 3, both to standard output and with the table variant, so that the repeated orient in KeptCounts and the Rg-versus-measures branch are both exercised. It also means the smoothed report for outputs 0, 1 and 3, and the "R " line with crossings on tail 2, so that the 2/3 swap and mode-2 tokens are covered. A stem containing control bytes would confirm that the escaping still applies.